The table-opening code and the reindex tool each decide on their own which of a table's standard index files are present, and they check in different ways. Both should agree on one answer: only real index files in the folder, in the usual order.

Today IndexOptionsFor walks IndexFilesFor(table), maps each name through HostPath and keeps it if std::filesystem::exists says so. ReindexTable walks the same list but asks Exists(JoinPath(folder, f)) instead. These are two copies of one rule that can drift apart. The first also accepts a directory that happens to carry an index file's name. It also uses the throwing form of exists, so a filesystem error can escape as an exception rather than simply leaving the file out.

I will put one function next to IndexFilesFor in the catalog and have both callers use it. It requires a regular file, uses the error_code overload, and skips a name whose HostPath fails. It keeps the order of IndexFilesFor. The structural CDX check in ReindexTable stays as it is, since that file is not in the list. A test should cover a folder that holds a subset of the files plus a directory named like an index file, and expect exactly the real files in list order.